The BIOS UUID and the BIOS hash that the configuration reports are worked out separately today. Each fetches the SMBIOS table on its own, and the UUID is found by walking the buffer through a CHwInfo view, with a second step that rejects a UUID sitting in zero padding. These separate paths can drift from each other and from the inspector. I want one library entry point that identifies the table the library fetches now and gives both its agent-form UUID and its checksum under the same rules. The reported values should not change.

Right now CQuarnConfig::GetBiosUuid calls FetchLibraryTable, wraps the whole buffer in a CHwInfo, and takes GetMachineid. It then passes the result through DeliveredUuidText, which lower-cases it or returns "" when the UUID lies beyond the delivered bytes. GetBiosHash calls FetchLibraryTable a second time and runs the CRC over the full buffer. The byte-order rule depends on CHwInfo::version, which FetchLibraryTable and ReadSmbiosTable store only when something was copied and the version number is not negative. So the UUID rule, the delivered-bytes check and the checksum live in three places.

I plan to add a library function that fetches the table once and builds the agent rule from the version held right after that fetch and from IsXenOrMicrosoftHypervisor. It hands the bytes, their size and the delivered count to IdentifyTable. The checksum comes in as a function parameter rather than having hwinfo call kqt's CRC itself, and the config passes a small wrapper over CAlgorithmUtil::GetCRC. A small LibraryVersion helper names where the library writes CHwInfo::version and where LibraryIdentity reads it, though GetMahineUuid still reads it directly. I also rename TableUuidText to AgentUuidText, because the parsing header now separates the agent's form from the DMTF form, and GetMahineUuid has to follow that rename. With that, DeliveredUuidText and the CHwInfo view drop out of the config.

I still need to confirm in IdentifyTable that the checksum covers the whole buffer and not only the delivered bytes, and that agentUuid keeps the lower case and the "" result for padding. A failed fetch leaves the earlier version in place, and that behaviour should not change. Tests should pin GetBiosHash to the old CRC of the full buffer, and GetBiosUuid to the old string for tables below and above version 518, under a Xen or Microsoft hypervisor, and for a table cut short.